CommEventStop waits for the event thread by sleeping in 1 ms steps of the process clock. Under a test's manual clock that wait hangs, even though the thread usually ends at once after the mask change. Stopping should return promptly when the thread ends quickly, under any clock.

Today CommEventStop loops while m_bThreadAlive is set. Each pass calls SetEventMask(0), traces, and sleeps 1 ms through platform::Clock(). After the loop it clears the mask once more and then joins. When a test drives a manual clock, that Sleep does not advance on its own, so the stop stalls. This happens even though the first mask change normally releases the wait and lets the thread exit right away. I keep the polling loop, because it covers a thread that sits between two waits when the first change arrives. In front of it I add a real-time wait. The stop clears the mask, then waits on a condition variable for up to 50 ms, with the predicate that m_bThreadAlive is false.

The event thread must announce its end under the same mutex. It does this by clearing m_bThreadAlive under m_exitMutex and then calling notify_all. Doing both under the mutex means the waiter can't miss the wakeup.

The mask clear that used to come after the loop moves to before the wait. The header needs <mutex> and <condition_variable>, the two new members, and an updated comment.

A test should check two things. Under a manual clock, stopping a thread that ends promptly returns without advancing the clock. A thread that does not end within the real-time window still falls through to the polling loop.